The arithmetic and comparison operators on Extended are defined inline in the header. Every file that includes it compiles its own copy of the extended-precision arithmetic, which slows builds and bloats objects. They should be compiled once, with the same behaviour and API.

Today the header defines +, binary -, *, unary -, == and < as inline friend bodies in the class. Each one calls into ExtendedFloat arithmetic on value_, and + and - go through the static helper sum. * goes through checked. So every translation unit that includes the header instantiates that code. Division is already only declared in the class, which suggests a definition lives in the .cpp already. The fix is to follow that pattern. I leave the friend declarations in the class and move the bodies to namespace scope in the motrel source file.

Out-of-class definitions cannot use unqualified sum and checked the way the in-class friends could, so they must be called as Extended::sum and Extended::checked. Because these are friends, they can still read value_. operator> stays inline since it only forwards to <. There is one cost: calls from other files can no longer be inlined unless link-time optimisation is on. Tests should confirm identical results for sums, differences, products, negation and the ordering operators, including zero and sign cases.